Quoted-printable decoding of escape runs costs more than it should on 16-byte vectors. Each block looks up hex-digit values twice, and every line re-checks CPU features before choosing a kernel. Make this faster with exactly the same decoded output.

Today DecodeEscapeBlocks runs HexDigitValues on the load at p + 1 and again on after2. At width 16, the second lookup is just the first result moved down one byte, plus the value of byte 17, which kQpHexValues gives directly. So VectorOps<16> needs an op that shifts a register down one byte and inserts a new top byte. _mm_alignr_epi8 with the byte placed by _mm_cvtsi32_si128 does this in two instructions. alignr is SSSE3, so the helper gets the DORNICK_TARGET_16 attribute. Wider widths keep the second lookup, because a 32-byte alignr probably shifts within each 128-bit lane rather than across the whole register.

The new path reads p[17]. That byte is probably already covered by after2's load, but this still needs a look. QpDecodeEscapeBlocks should read ActiveVectorWidth once per call, on the assumption that W32 implies SSSE3 and POPCNT. The base64 letter-block entry also drops its own check and becomes Base64LetterBlocks16Unchecked, so its callers need a look. Tests should compare the output against scalar decoding at each width, with hex digits at byte 17, escapes crossing blocks, and mixed-case or invalid digits.